The map and the tile palette are useless to screen reader users. Each view shows a keyboard cursor, but assistive technology hears nothing about the cell under it. Moving the cursor, loading a level, or showing, hiding or moving a marker gives no feedback, so a blind user can't tell what lies where. A second problem affects sighted users: when the cursor sits on the same cell as a visible marker, one frame hides the other.

The views should describe the cursor's cell to screen readers and announce each real change exactly once. The cursor should stay visible next to a marker on the same cell.

Right now PictureView is a QFrame that draws its image and then every marker in order, each one through marker->paint(painter). It has no idea that one of those markers is a cursor. It exposes nothing beyond what QFrame gives by default, and nothing in it tells assistive technology when anything changes. The cursor is just the last marker added, so on a shared cell it covers the marker below or is covered by it.

The view cannot describe a cell itself, because it knows nothing about levels or tiles. So I'll let frmMain hand over the cursor marker together with a describe function: cellDescription for the map and tileToolTip for the palette. The view owns the timing and the events. The other option the code suggests is to fire accessibility events from each frmMain handler that moves a marker. That would scatter the logic, and it would announce several times when showing a level moves start, finish, put and take at once.

Instead, describeCursorAgain posts a single queued call guarded by announcing_. By the time the call runs, the event has been handled. It compares the new text with announced_ and stays silent if the text is unchanged. When the text has changed, it sends DescriptionChanged. Screen readers mostly speak a newly focused item rather than a changed description, so it also sends a Focus event for child 0, but only while the view has keyboard focus. This needs an accessible interface that exposes the cursor's cell as that child, named by the description, with cursorRect as its location. cursorRect converts the marker's image rect into widget pixels using scale_, scroll_ and the border.

That interface lives in its own header and is installed from the constructor. setImage must re-describe too, since a new image can change what a cell says. Whatever moves, shows, hides or re-letters a marker also needs to call describeCursorAgain; I'll have to check where that belongs. For drawing, cursorShares checks whether any other visible marker has the cursor's position, and MarkerFrame::paint takes a flag so the cursor draws inset in that case. Hidden markers must not count. Tests should cover these points:
- several changes in one event give one announcement;
- repeating the same text adds no announcement;
- announcedDescription matches describe for the current cell;
- cursorRect follows scale and scroll;
- the inset appears only beside a visible marker.